Removing members from an archive's member list currently takes a per-row flag vector the length of the whole list. Even when only a few rows are deleted, the caller has to build that vector and every row is visited. Removal should take just the rows being deleted and only touch the rows after the first one removed. Order and selection of the remaining rows, and the selected-row count, must stay correct.

Today `MemberList::removeMarked` takes a `std::vector<bool>` with one flag per row. It walks every row from 0, copies each survivor after the first marked row down to `kept`, drops the selected count for each marked row that was selected, and then erases the tail. `ArchiveDocument::removeMembers` also takes a marked vector. It builds a second `removed` vector sized to the whole member list, and it scans every row from the end to find the marked ones. So work scales with the list length, not with the number of deletions, and the prefix before the first deleted row is still scanned for nothing. I'll change the list to take ascending row indices instead. Start the write cursor at the first listed row. For each listed row, decrement the count if it was selected, then `std::move` the block between it and the next listed row (or the end) down to the cursor. Finally erase the tail.

The precondition is that indices are unique, ascending and in range, and the document must guarantee it. It sorts descending to keep its last-row-first delete order and dedupes. It skips out-of-range and pending or entry-less rows, then reverses before calling. An empty list returns early. The tests move to index lists and should still pin order, selection and the running selected count, including removing row 0 while a selected row survives.